The hostile-input tests draw compiler warnings about an ambiguous else wherever an assertion sits under a bare if. Builds that treat warnings as errors fail on this. The tests should compile cleanly and keep checking exactly what they check today.

Two places in these tests put a gtest assertion with a streamed message directly under an unbraced if: the thumbnail-size check guarded by `if (icon)`, and the empty-list check guarded by `if (!c.list)`. EXPECT_TRUE probably expands to an if/else statement of its own. Under another bare if, that gives the compiler a dangling else to warn about, even though the meaning is what we intend. The fix is to wrap each body in braces so that nothing is ambiguous.

I could instead fold the guard into the assertion, for example asserting `!icon || small enough`. That reads worse and no longer makes clear that a missing icon is acceptable, so braces it is. Behaviour does not change: each check still runs only when its condition holds, with the same `<< name` or `<< c.what` context. Nothing new needs testing. The bar is a warning-free build of the test sources. The BaseDataTest test for bounded numbers also needs its closing brace restored before the test sources build at all.